The backtrace test fails when the suite is built with AddressSanitizer. Under ASan the first printed frame belongs to the sanitizer rather than to the function that asked for the backtrace, so the check that the top frame is support_test::print_backtrace_here trips. The test should pass in both normal and ASan builds and still check the caller frame exactly.

Right now HeaderFramesAndEndColour asserts that the frame list is non-empty and then expects frames.front() to contain "support_test::print_backtrace_here(std::string const&". With ASan enabled, the sanitizer intercepts the platform backtrace call and adds a frame of its own at the top, so the caller sits one slot lower and the front-frame check fails. I could search all frames for the caller, but that would stop checking that it is the first real frame. Dropping the check would weaken the test in every build. So I'll pick the caller's index at compile time: 1 when __SANITIZE_ADDRESS__ is defined, otherwise 0.

The non-empty check becomes "more frames than that index", so indexing stays in bounds and a short ASan trace fails cleanly with the full text. The upper bound of 8 frames and the per-frame checks stay as they are. The failure message should print the frame actually inspected. Clang may report ASan differently, so that macro check probably needs a look.